The benchmark and editor sources have drifted from the project's clang-format style. Include order is wrong, and some calls run past the column limit, so a format check complains and unrelated edits pick up noise. Bring these files back in line with the formatter, without changing behaviour.

In this benchmark file, the include of "bench/bench_app.h" sits above <unistd.h>, which the formatter's include sorting apparently wants the other way round. Lower down, the line that makes EditorMainWindow with the inline EditorSetup runs past the column limit. The same drift shows up across the sibling benchmarks, the editor window tests, the run-simulation dialog and the servers window. It is probably one clang-format pass that was never applied. I'll make exactly the edits the formatter makes, so a later format run leaves these files alone.

The only other way would be to hand-tune the layout, but any wrapping that differs from the tool's just gets reformatted again. So I take the tool's wrapping: arguments aligned under the open paren, and lambdas broken after the opening brace of their body. Nothing semantic moves. The constructor arguments, EditorSetup fields and the no-op lambda stay the same, and the include list stays the same with only its order changed. The only check needed is that the build compiles and the existing tests and benchmarks run unchanged.